Deleting a journal entry whose dialog shows a debit/credit difference asks the "REGISTRAZIONE FUORI QUADRATURA" imbalance question on top of the delete question. A delete writes no rows, so that question is pointless. The delete confirmation should be the only question asked.

At the moment postEntry already zeroes the computed imbalance on PostMode::Delete. Even so, the unbalanced flag still includes e.ADIFDA, the difference the dialog displays. So an interactive delete of an entry shown unbalanced goes to opt.confirm with the fuori-quadratura question. On top of that, saveEntry asks its own "CANCELLARE LA REGISTRAZIONE Nr. ... ?" question. The fix is to make unbalanced false on a delete. I'm doing this in the condition itself rather than clearing ADIFDA in the caller, because the buffer should keep showing what the dialog computed. The imbalance check only guards rows about to be written, and a delete writes none.

The posting test for interactive questions has to change. It currently expects the delete to add a second asked question, and after this it should stay at questions + 1: the update still asks, the delete does not. Other tests should pin down that saveEntry on an entry with a nonzero ADIFDA asks only the delete question, that No deletes nothing, and that Yes removes both PRINOTA and PRINOTA2. The same should hold from the dialog's "&CANCELLA" button.